Several view test files each define their own copy of the same Vec3 element-wise near-equality helper, and the default tolerances differ between copies (1e-12 in some, 1e-5 in the camera GL test, none in others). I want one shared helper that every view test uses, so the comparison logic and its defaults cannot drift apart.

This test file has a local expectNear that loops over the three components with EXPECT_NEAR, tags each failure with "element i", and defaults tol to 1e-12. The sibling view tests carry near-identical copies. Most default to 1e-12, two take tol with no default, and the camera GL test defaults to 1e-5 because GL stores matrices in single precision. I'm moving the helper into a shared header, tests/view/ExpectNear.h, and including it here in place of the local definition. The other view tests switch over the same way.

The one tricky call site is the camera GL test. It relied on its looser 1e-5 default, and a single shared default of 1e-12 would make those float comparisons fail. Keeping per-file defaults would bring the drift back. So in that file I'll define a named single-precision tolerance and pass it explicitly at each call. I still need to confirm that the calls here compile against the shared signature unchanged and that the tests keep passing.